The transition-frame tests declare their frame-by-frame helper under the very generic name `Run`. When the test sources are built together into one binary, that name can collide with other code in the build. Depending on where the other `Run` lives, the result is a compile error or two different classes sharing one name, which the linker may merge without warning. The helper should have a name that cannot clash, so the tests build cleanly alongside the others. The tests must keep checking exactly what they check now.

The test file has a small helper struct, `Run`. It owns a source bitmap made by `Pattern(w, h)`, a target picture from `ZylNewSlidePicture(w, h, kOld)` and a `TZylTransition` built for the given effect and size. It also keeps a `done` counter. `Through(frame)` renders every frame from `done` up to and including `frame`, so a test can move a transition forward step by step and then inspect the target. It is used in four tests: the traversal check over `kGeometries`, the stretch and drip check, the pinned middle-frame hashes, and the end-state check across sizes.

The trouble is the name. `Run` is about as generic as a type name gets, and this struct sits at file scope in whatever namespace the file uses. The other test files are being adjusted to build side by side, with rect comparisons turned into text and `RGB` qualified through `win32`. So these tests probably share a build with code that also uses `Run`, as a function or a type. If another translation unit defines its own `Run` struct in the same namespace, with inline members such as the constructor, that is a one-definition-rule violation. The linker can quietly pick one constructor for both, which would corrupt a test without a clear error. I still need to check which namespace this file actually sits in and where the other `Run` is.

I could wrap the helper in an anonymous namespace, which would also give it internal linkage. I prefer a distinct name, `TransitionRun`. It removes the clash for good, including plain name-lookup ambiguity, and it says what the object runs. It also reads better at the call sites in the tests. The members stay as they are: `source`, `target`, `transition`, `done` and `Through`, along with `Old`, which the stretch test calls. The local variable names `run`, `up` and `drip` also stay, since they are scoped to each test and cannot clash.

Every construction site has to switch to the new name: the struct itself, its constructor, and the four tests that build one. I have to catch each of them, or the file will not compile. Nothing else in the struct changes, so the order in which frames are rendered is the same. That matters because the middle-frame test compares against the pinned values in `kMiddleFrames`.

No new test is needed. What has to hold is that the existing tests compile in the shared build without ambiguity and pass exactly as before. In particular, the first, middle and last frames must follow the traversal. The stretch-up and drip assertions must stay true at their pixel positions. The middle-frame hashes must match. And every effect must still end on the whole picture at every size, within `TZylTransition::kMaxFrames`.